On the Tallimar page, at the window's first-run size, the result log asks for more height than the page has. The page then has to be scrolled to see the log. When the log is scrolled back, a new press does not bring its newest line into view. After every press the newest log line should be visible without scrolling the page or the log.

In this file, fitMemoSize sits in the anonymous namespace. It fixes a memo's minimum size at twelve lines of sixty characters, plus frames, document margins and a scroll bar extent. PageForm::listing calls it for every listing. So memResult on the Tallimar page asks for at least twelve lines, which probably pushes the page taller than its view at first-run size. Rather than lower the minimum for every listing, I move fitMemoSize out of the anonymous namespace and give it a lines parameter. I declare it in the header with the other PageForm helpers, and listing passes 12, so other pages keep their size. The Tallimar page can then refit its log to four lines and set the vertical size policy to Ignored, so it fills only the height the inputs leave and asks for no more.

The page's Log also needs to scroll the memo to its maximum after appending, because the user may have scrolled back. A test should show the whole program at first-run size and press enough times to overfill the log. It then checks that the page's scroll value stays 0 and that the last block's cursor rect lies inside both the log viewport and the sheet viewport, including after the log is scrolled back to the top.